The audio tests carry a sweep that loads a sine sample in every shipped format (8-bit WAV, 16-bit WAV, Ogg), mono and stereo, and checks each one's frequency and audible level. That sweep and the extra helper options it needs make the suite heavier than the behaviour it guards warrants. The audio tests should keep only the playback behaviour that matters, such as one-shot and paused sounds.

Right now `AudioTest::Sine` takes a duration, a `TSoundFormat` (default `Wav16`) and a channel count (default 1), and builds its sample through `SineFile` at `RATE`, 441 Hz and amplitude 0.5. Only `DecodesEveryFormatWeShip` uses the format and channel arguments. It loops over the three formats and both channel counts, asserts the sample id is positive, compares `SampleDefaultFrequency` with `RATE`, plays the sound, expects `Level(RATE / 8)` above 0.1, then stops the channel. That is six loads and six playbacks that mostly exercise the decoders rather than the mixer behaviour the rest of the fixture is about. I am also trimming other suites toward fewer, behaviour-level checks, so this fits with that work.

I will drop the sweep and narrow `Sine` to a duration only, hard-wiring 16-bit mono. A default argument that nothing passes only invites drift. Before narrowing it, I still need to confirm that no remaining test in the file calls `Sine` with a format or channel count. `Load`, `Level` and the later tests, including `OneShotEndsAndPausedWaits`, stay as they are. With the sweep gone, nothing in this file checks that each format decodes, so I should look at whether coverage of the 8-bit WAV and Ogg paths exists elsewhere.